The stock window and the goods query window each carry their own copy of three things: the bold list caption, the "hide zero stock" row filter, and the cleanup that deletes zero-stock rows on open and reports a failure. These copies can drift apart. The two windows should share a single definition of each, with no change in what users see.

Today TForm_kucun and TForm_spcxzd each build bold caption labels in their own local helpers. In TForm_spcxzd the helper also sets an object name. Each window's applyZeroFilter clears a copy of m_loaded and refills it with rows whose 库存 is not 0. Each constructor calls masterdata::DeleteZeroStockRows on the main connection when deleteAttributesAtZero is set, and on failure tells the user through the prompter with db::messages::FailureMessage. I will move these into the goods grids module as GoodsInStock, ListCaption and RemoveZeroStockRows, declared in its header with forward declarations for QLabel and Session. GoodsInStock keeps the columns and copies only the nonzero rows. That lets each applyZeroFilter become a single ternary.

The spcxzd caption helper mixes creating the label with naming it. I will reduce it to a local Named wrapper around ListCaption rather than adding a name parameter to the shared function, because kucun sets names separately. Once the constructor no longer needs `main`, kucun calls MainConnection() inline for CategoryInit. spcxzd then drops its db/messages include. A test should check that GoodsInStock keeps columns and row order and drops only rows whose stock is exactly zero.